The end-to-end tests that launch the whole program against a private PulseAudio server each carry their own copy of the same setup. Each one builds a temporary home and config directory, starts the sound server, plays an IF file into "inject", writes the band plan and ini, launches the program with the right environment and log file, and tears it all down again. The audio test and the recorder GUI test have drifted copies of this code. I want that scaffolding kept in one place so the tests hold only what is specific to them. A fix to process handling or logging should then apply to every test at once.

Right now the ProgramAudio fixture derives straight from the gtest Test class and does everything itself. SetUp checks the temporary directory, makes home and config/ORVIKSDR, and starts the PulseAudioServer. TearDown ends program, player and recorder and stops the server. It asks a PortAudioSoundBackend for the "pulse" device numbers. It writes raw audio and hands it to PulseAudioServer::startPlayer. The start routine writes Test.bpl and ORVIKSDR.ini inline, builds a QProcessEnvironment with QT_QPA_PLATFORM=offscreen, ORVIKSDR_HOME and XDG_CONFIG_HOME, points stdout and stderr at program.log, and starts ORVIKSDR_PROGRAM with "trace", optionally behind a wrapper command. The recorder GUI test repeats almost all of this, and also has a CPU-time helper and its own programLog reader.

The cause is plain duplication. Nothing here is specific to one test. Only the ini contents, the platform plugin, the arguments and what gets recorded vary. So I'll pull this into a shared fixture base in tests/app/ProgramSandbox.h. It will own the directory, home, config, server, player and program. It will provide pulseDevices, play, writeBandPlanAndSettings, startProgram(platform, args, extra, wrapper), programLog and fileContents. I'm making it a base fixture rather than free helper functions because the state (dir, server, processes) has to outlive each call and be cleaned up in TearDown. That fits inheritance naturally. The recorder test needs Xvfb on top, so it overrides SetUp, skips early if Xvfb or xdotool is missing, calls the base SetUp under ASSERT_NO_FATAL_FAILURE, and then starts the display.

In this file, ProgramAudio keeps only its recorder QProcess. Its TearDown ends the recorder and then defers to ProgramSandbox::TearDown. The start routine still works out capture and playback, asserts both are positive and prints them. It then passes the band plan and the formatted ini string, still with AutoStartSDR, both device numbers and VFO1.IFType=1, to writeBandPlanAndSettings. After that it starts the parec recorder on appout.monitor, plays the IF signal, and calls startProgram with "offscreen", {"trace"}, no extra environment and the wrapper. recorded() becomes a one-line fileContents("out.raw"). The failure message in the loudness wait keeps reading ORVIKSDR.log from home itself but takes the stdout/stderr log from programLog().

Ordering matters. The recorder must be stopped before the base stops the server, so the subclass ends it first and then calls the base. Because helpers call ASSERT internally, the calls to writeBandPlanAndSettings and startProgram must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed file write would let the test go on and launch the program with no config. The PortAudio include goes away from the test, since the base now queries devices. pulseDeviceNumber is still used by name here, so I need to check where the base expects it to live. The cpuSeconds helper in the recorder test leaves that file, so I have to check that it ends up somewhere reachable, probably the sandbox, if that test still measures CPU.

The other file changes with it. RecorderProgram drops its own directory, server, player and play and output plumbing, and its TearDown ends program and parec, stops Xvfb, then calls the base. The CMake target for these tests likely needs the new header's dependencies, such as the sound backend library and the ORVIKSDR_PROGRAM define. That still needs a look.

No new test is needed. The existing ones are the check. AmToneComesOutAndSilenceStaysSilent and the USB cases must still hear sound within the wait, and the recorder test must still skip cleanly without Xvfb. If output stays silent, the dumped program log and trace should still appear in the failure message, which shows the log path moved intact.